Today a robot's fall reports how many fields it tumbled over only through the global G.sturzanzahl, and the fall damage is applied inside the falling helpers via a registered callback. Callers and tests have to read shared state to learn what happened. The fall should instead hand back who fell and how far, so that the caller deals the fall damage explicitly.

Right now animation_fallen returns void. It sets G.sturzanzahl to 1 for the fall and increments it once per tumble to a lower neighbour. A field is only tumbled onto if it is lower. Elsewhere, sturz_mit_schaden and fallen_lassen each swap G.n to the falling robot, call animation_fallen, and then apply damage. One does this through a G.sturzschaden callback, with G.zielG set to the falling robot, the other through attack_schaden("fallen"). That is two copies of the same G.n juggling, and the count reaches the damage code only through a global. I will make animation_fallen return the field count. It returns 0 when n is out of range, and 1 when the robot is not on the field, since the early return comes after the first count. I will also add fallen(r), which bounds-checks r, makes it the acting robot, restores G.n afterwards and returns the robot and count as a small struct. An r of -1 means nobody fell.

Damage then becomes the caller's next step. bewegen and aufstehen pass the result up, and the combat side still needs its attack_schaden call updated to take the count. The tests should pin down the returned count: 1 on flat ground, 1 plus the number of steps down a slope, and 2 into a lake. They should also check that G.n is restored and that damage is actually dealt after running onto cliffs.